When a player who is not taking the turn owes money, for example after winning an auction out of turn, the find-money dialog opens. The player panel still shows the current player's properties, so the payer cannot mortgage or sell to raise cash. The panel should follow the payer while a debt waits. The dice caption should also reflect the game state rather than a fixed text.

Today the header says UpdateTabs refreshes the panel for the current player, and PlayerPanel is documented the same way: it always reads CurPlayer. ShowFindMoney only opens the dialog without touching the panel. So when the debtor is someone other than CurPlayer, the Inventory and Improvements pages show the wrong player's holdings. I'll have ShowFindMoney call UpdateTabs before it opens the dialog. The panel then picks its player, which is the payer while a debt waits and the current player otherwise. I'll update both comments to match. I'd rather do that than set CurPlayer to the payer, because that would disturb turn order.

The dice group box is currently a local in BuildDice with a hard-coded title. I need a fraDice_ member so that ShowTurnPanel can reset its title from texts::DiceCaption(game_). Tests should cover an auction winner out of turn raising the money through the panel, and a current player's bankruptcy leading to the winner.